The test sources have drifted from the project's formatting style. Include blocks are not in order, some stray blank lines split header groups, access specifiers sit at the wrong indent, trailing comments use two spaces instead of one, and several calls and initializer lists are wrapped by hand rather than the way the formatter would wrap them. Any automatic formatting pass therefore churns these files, and that buries real edits in noise during review. The shaped-window tests and the related test helpers should match the formatter's output exactly, with no change in what any test does.

The shaped-window test file works, but running the formatter over it produces a large diff, and so do several neighbouring test and helper files. Everything the formatter wants is whitespace, ordering or the splitting of long string literals. The `support/PixelSet.h` and `support/XProbe.h` includes sit straight after `Pictures.h` instead of in sorted position among the other `support/` headers. A blank line separates `<gtest/gtest.h>` from `<memory>`. The `protected:` and `public:` labels start at column zero, while the style wants them indented two spaces inside the class. The end-of-namespace comment uses two spaces before `//`, and the `cutPixel`/`shapePixel` comments are aligned one column further right than the style wants. Some lines are wrapped by hand.

The plan is simply to accept the formatter's output wholesale rather than adjust lines by taste, so the file stays stable under future runs. Hand-tuning the `MouseCase` table into a denser layout would be nicer to read, but the formatter would undo it on the next pass. The same goes for keeping the old two-line `EXPECT_EQ(shapeDifference(...), "")`, which now fits on one line within the column limit. For the eight mouse cases, the formatter puts each field of each brace initializer on its own line. That makes the table long, but it is what the tool settles on, and the row order and values stay the same. The three `frmMain form(silent, [] { return 0.0; }, &none)` constructions come out broken after the opening parenthesis, because the formatter treats the lambda argument that way. The `QMouseEvent` construction joins onto one line.

Include reordering is the one place where a format change could change meaning, so I check it. The X helper source has a comment saying the X headers must come last because they define macros such as None, Bool and Status. In that file the reorder only swaps `shape.h` and `XTest.h` within the X block, which keeps them after the Qt headers. In this test file, `support/XProbe.h` moves later among the support headers. Its header pulls in only `QPoint`, `QRect`, `<optional>` and `<vector>`, not Xlib, so no macro can leak into the following includes. I still want the build to confirm that no header depended on being included first.

The same pass touches other files, and they should go in together so the tree is consistent. These are the `XProbe` header and source, the `frmMain` constructor declaration (rewrapped to fill the line), the window-helper test, the `IniStore` test with its long string literals split at the column limit, and the end-to-end test whose `commandZones` table gets realigned. When the formatter splits the `IniStore` literals, it relies on adjacent string concatenation. The resulting strings must be byte-for-byte identical, for example "Extra=keep " followed by "me\r\n", so the expected file contents do not change.

Edge cases are therefore limited to compile-level concerns: macro order, literal concatenation, and initializer-list contents. Apart from the tail-end namespace comments, this file's logic lines, such as `SetUp`, the signal spies and the `EXPECT_EQ` on `controlDown.count()`, keep the same tokens.

No new test is needed, since behaviour should be unchanged. What pins the work down is the existing suite still passing, including the X-dependent shaped-window and input tests wherever `XProbe::available()` holds, together with a formatter check over these files reporting no differences. A check like that in the build would stop the drift from coming back.